The robot levels and the asset disposal kinds are plain unscoped enums whose values (kEasy, kHard, kSell, kMortgage and so on) spill into the surrounding namespace. They convert silently to int. Player::Level and GameState::ManageMode are stored as bare int32_t, and functions such as DisposeAsset take the kind as an int, so any integer is accepted where a level or a disposal kind is meant. I want both to be strongly typed so that mix-ups fail to compile. The underlying numbers must stay the same, because saved games hold them. The tests should be brought in line.

Today RobotLevel and DisposeKind are unscoped enums with an int32_t base. Their enumerators kEasy, kNormal, kHard, kMaster, kSell, kMortgage, kUnmortgage and kUpgrade sit in the enclosing scope. The functions that consume them do not use the enum types. DisposalAllowed, DisposalCost and ApplyDisposal take `int kind`, and DisposeAsset takes `int DisposeType`. Player::Level is `int32_t`, and GameState::ManageMode is `int32_t`. The types exist only as naming. Nothing stops a square index, a stray literal or a level being passed where a disposal kind is expected. The switch statements also quietly rely on int values, with a default branch to catch anything unexpected.

I will make both of them `enum class` while keeping `int32_t` as the base. I will keep the explicit numbers 0 to 3 and note beside RobotLevel that these are the numbers saved games hold, as the existing comment near the resume enum already does. The enumerators become Easy/Normal/Hard/Master and Sell/Mortgage/Unmortgage/Upgrade. Scoping means the k prefix no longer does any work. One alternative is to keep unscoped enums and only change the signatures to the enum type. That would still allow implicit conversion to int in comparisons and arithmetic, and it would leave the short names in the global scope, so it does not give the compile-time protection I want.

Next, the signatures take DisposeKind: DisposalAllowed, DisposalCost, ApplyDisposal and DisposeAsset. Player::Level becomes RobotLevel with a default of RobotLevel::Easy, which matches the old 0. ManageMode becomes DisposeKind with a default of DisposeKind::Sell, which also matches 0. Every case label and comparison, such as `DisposeType == kUpgrade`, needs the qualified name. Anything that serialises Level or ManageMode to a save file probably writes the int directly now, so it will need explicit casts. Those spots still need a look, but the numeric values stay the same, so the file format does not change. The ManageSwitchMode path, the asset dialog, the robot code that branches on level, and any comparison like `Level >= kHard` also need checking. Ordering comparisons still work on enum class values of the same type, but mixed int comparisons will stop compiling, and that is the point.

There are edge cases. The campaign test harness stores seat kinds as ints with a kPerson sentinel. There I will map kPerson to RobotLevel::Easy and static_cast the other seats, preserving the old behaviour of storing 0 for a person. Its "bar" actions are recorded as ints, so those pushes need static_cast<int>. Where an int is read back and turned into a DisposeKind, a cast is also needed. The default branch in DisposalAllowed should stay, because a value cast in from a save can still be out of range.

In this test file, the Case struct fields become RobotLevel and DisposeKind, and every literal uses the scoped names. The reformatting is only line wrapping from the longer names. SeatSpec's level field must become RobotLevel, or GameFixture's brace initialisation with RobotLevel::Hard would fail. The settlement tests also compare f.g.ManageMode against DisposeKind::Mortgage. gtest's EXPECT_EQ prints enum class values as raw bytes as long as no printer exists, which is acceptable.

For tests, I add no new behaviour. The existing cases should pass unchanged in meaning. The sale order per level, the four disposal operations with their values (-50, 100, -130, 140), and the refusals leaving state untouched already cover this. What matters is that they compile against the typed API and yield the same numbers. A saved game loading the same level and mode would be worth confirming too.